Three sound problems. A DCC chat set to "no sound" does not stay silent after a restart when private queries have a sound. The saved file has no chat entry, so loading falls back to the query's sound. That fallback is right for old settings files but wrong here, and the choice must survive any number of save and load cycles. Events set to "beep" still beep when sounds are switched off. The connect and lost-link events set to beep give a single beep instead of the repeated series that the Sounds page configures.

Today `sound_save_event_settings` writes each event's file, made relative to the settings directory unless it is empty or the beep value. An empty value passes nullptr to `ini_write`, so the key is dropped. On load, `sound_load_event_settings` treats an empty chat value specially: it reads the query key instead, because older files had no separate chat key. Together these mean a chat deliberately set to nothing, beside a query with a sound, gets saved as "no key" and comes back as the query's file. The fallback cannot go, since old files depend on it.

My fix is to give "no sound" an explicit spelling for this one case. When the chat value is empty and `has_event_file(kSoundEventQuery)` is true, I save "none". On load, a chat value equal to "none" (case-insensitive, like the beep check) is skipped, so the chat stays unset. I considered always writing an explicit empty key, but an empty value is indistinguishable from a missing one for the fallback, and reading it differently would break the old-file case. Writing "none" only when the query has a sound keeps files unchanged when nothing is at stake. The "none" check has to come after the query fallback and before `file_abs_settings_dir`, so it is never treated as a path.

For the beep, `sound_event_play` and the DCC-end path both call `beep_play_hook` directly. That ignores the sounds switch, while sound files go through `sound_play_file`, which does respect it. I route both through `beep_error(0)`, which probably applies the switch and the beep kind chosen on the Sounds page. The null check on the hook then belongs there rather than here, which I still need to confirm.

Connect and disconnect get a small helper. If the event's mode is `kSoundModeBeep`, it starts `beep_repeat_timer(0)`, the series whose count and spacing the Sounds page sets. Otherwise it calls `sound_event_play` as before, so files still play at once and an unset event stays silent. `sound_disconnect_notice` and the `irc_logged_on` listener both call this helper. I should check that the repeat timer also honours the sounds switch.

Tests need to pin down several things. First, a round trip over several query/chat pairs, each saved, then loaded twice, then saved and loaded again. A chat with no sound beside a query sound must stay none, with mode `kSoundModeNone`. A chat set to beep must stay beep, and its own file must be kept. With nothing set, nothing comes back, and the query is unaffected in every case. Second, a file containing only a query key must still give the chat the query's file. Third, in the event-sounds test with sounds switched off, a line whose event is set to beep (the PART) must leave the beep count at zero on each pass, alongside the existing silent JOIN.